Many chart editor forms, the contour series editor among them, each declare their own private "loading" flag to keep change handlers from writing back to the series while controls are being filled. The copies start with different values. The editors should share one guard so that this suppression behaves the same in every editor.

Today TContourSeriesEditor derives straight from TForm and keeps its own bool FLoading, which starts as true. The bar, stack, pie, area, 3-D point, custom series, tools, pen, brush and axis-increment editors each repeat the same member. Some start it at true and others at false. The copies do one job, so I want a single base class in chart/editors/EditorForm.h that derives from TForm and holds the flag. Each editor then derives from it and updates KV_DECLARE_CLASS to name the new parent. A base class fits better than a separate helper object. All of these are forms already, and the .cpp files use the bare name FLoading everywhere, so it has to be a protected member to keep resolving without edits.

The risk is the starting value. The contour editor starts at true, so any handler that fires before the first load is blocked. I need to check what the shared flag starts as. If that differs, I either set it in the contour constructor or confirm that no handler can run before the first fill. The same check applies to the bar and stack editors. Tests should pin down that changing a control during loading leaves the series untouched, and that the same change after loading writes through.